Every BMP the program saves waits for the bytes to reach the disk, including the render picture it writes into its work folder for its own use and rewrites whenever it is needed. That wait is wasted on a throwaway file. The render picture should be saved whole and in place, and every write should still be checked, but without waiting on the disk. Pictures the user keeps must stay fully synced.

In the image writer, saveBmp goes through writeImage, which hands a QImageWriter callback to saveFile. That path always finishes with a synced save. The save-file layer is getting a Keep setting, Synced or Scratch, on both saveFile overloads, and writeTextFile is being given one too. The BMP writer needs the same knob so the render picture can ask for Scratch. I give writeImage a trailing Keep argument that defaults to Synced and pass it through to saveFile. I expose it on saveBmp with the same default, so every existing caller keeps syncing unless it opts out. The header now takes Keep from the savefile header and no longer forward-declares SaveError. The JPEG and other writers stay synced for now, because the render picture is the only scratch picture.

The caller that writes the render picture still has to pass Keep::Scratch, and I need to find it. Either way, every failure must still leave the old file untouched and nothing stray beside it. The saveFile tests already loop over both Keep values. A test could also run saveBmp with Scratch on a full disk and check for the same outcome.